The game class's public interface exposes the internal sequence steps: starting a new game, drawing to a row, advancing turns, the computers' planning and treat decisions, beginning the human's choice, choosing a Field kind, showing scores and ending the game. Outside code, tests included, can call these directly and drive the game in ways no player could, skipping the handlers that guard each phase. Only the game's own handlers should run these steps, so that tests and the window exercise the game the way a player does.

Right now the public section groups methods by source file, and next to the real entry points (cmdOk_Click, picCard_Click, picPool_Click, imgFieldSelect_Click, picActionArea_Click and so on) it lists steps such as NewGame, DrawToRow, AdvanceTurn, CpuPlanField, CpuPlanChoices, CpuDecideTreat, BeginHumanChoice, ChooseFieldKind, ShowScores and EndGame. Nothing stops a caller from invoking, say, AdvanceTurn in the middle of a keep choice. These steps form the game's sequence, and they only make sense when reached through a handler that has already checked the phase.

I am moving those ten declarations into the private section. I am putting them above the existing private "handlers' halves by phase" block, each under a short note naming its source file, so the grouping stays readable. ResetBoard, DrawFromPool, TakeFieldCard, ResolveTreat, the motion helpers and ShowStatus stay public for now. They are probably still reached from outside the class, and whether any of them can follow needs its own look. The DealAndKeep comment in the public section then describes only what remains there: the board made ready for a deal. I am deliberately not adding friend declarations or test-only accessors, since those would bring back the same loophole.

Anything outside the class that calls one of the hidden steps will stop compiling. That mostly means the test fixtures and helpers, which need a check. They have to reach the same state through clicks and keys instead, for example Enter on Start rather than calling NewGame. Building the whole project is the first proof. Beyond that, the tests should keep driving a full game through handlers alone: Start into the keep choice, OK into the human's turn, and a pool draw. They should confirm that the phases and deck position move as they did before.